quillmend-clean holds the whole of each input in memory before it cleans it. A regular file is mapped, and standard input and other files are read into one buffer. Memory use therefore grows with the input, and standard input produces no output until it reaches end of file. Cleaning should take bounded memory, and it should stream piped input. A file that shrinks while being read, a read error part way through, or running out of memory should each fail that input with a clear message, and the run should continue with the next input.

Today Input_text::read fstats the descriptor. A non-empty regular file is mmapped. Everything else is read in 64 KiB blocks and appended to a std::string, and text() returns one view over the whole of it. The engine then cleans that single view, and main derives the final line feed from text.back(). A mapped file that is truncated underneath faults instead of reporting anything. A huge pipe simply grows the buffer. I am replacing read/text with open plus next_block, which reuses one read_block-sized vector and returns a view that stays valid until the next call. This matches the engine's new Text_blocks callback. Memory stays flat, and pipes flow block by block. I am dropping mmap rather than keeping it for regular files, because the streaming path already serves them, and posix_fadvise SEQUENTIAL stands in for madvise.

Because reading now happens during cleaning, a read failure can no longer come back from open. I record it in read_error, mark the input ended, and return empty. For a regular file, I take expected_size as st_size minus the current offset, since stdin may be a partly consumed file. shrank() is true only after the end is reached with fewer bytes than that. last_byte tracks the trailing line feed. On read error, shrink, or bad_alloc, main calls end_failed. Tests should cover a file truncated mid-read, stdin that is already partly read, an empty file, output with and without a final line feed, and piped input.